Two things in the program look wrong. On the second notebook page the disabled edit boxes are drawn in faint grey text on a grey background and are hard to read. They should stay plainly disabled, but their text needs proper contrast. In the completion dialog the labels are squeezed to fit their fixed rectangles. "2008.8.3" ends up with its digits touching, and wider fonts clip or crowd the other lines. Each label should show its whole text at normal spacing, stay where the layout puts it, and stay inside its panel's bevels.

Right now completionDialog builds a TFinishForm on its own. It checks Label4, Label3 and Label1 against the same fixed table of rectangles as every other control. Beyond the table, its only check on the text is that the horizontal advance of each label's text is no more than the label's width. Fitting inside a fixed width can be met by cramming the text, and I suspect the dialog does just that by tightening letter spacing. That would be why "2008.8.3" reads with its digits running together. The test rewards the cramming instead of catching it.

What I want is for a label to grow when its text is wider than the table allows, and not to squeeze the text. So the labels get their own checks. Top, height, text, colour, pixel size and weight still come from the table. The horizontal extent is taken from the label's real geometry. Growth has to keep the text where the table placed it. A left-aligned label keeps the table's left edge. A centred label keeps its centre within one pixel, since growing by an odd number of pixels cannot stay exactly symmetric. The grown width must never be less than the table width, and it must hold the whole text. The label must also stay inside its parent's contentsRect, so Label4 inside Panel2 can't spill over the bevel. I also pin Label3 and Label1 to a letterSpacing of zero, because they have room and must not be tightened.

I also need to change how the dialog is built in the test. It now takes the main form as parent, so the test creates a FakeUiServices and a TForm1 first. I expect the dialog's construction to rely on its parent, probably for centring or for inheriting the form's font and look. That constructor and the code that places the dialog still need a look alongside this. The main form's own centring is moving to when it is shown, and it is worth checking that the two work together.

For the disabled boxes, the default disabled palette is the likely cause: greyed text on a greyed base. I could make disabled boxes look exactly like enabled ones, but then users lose the cue that a field is read-only. So the test asks for both things. The contrast ratio must be at least 4.5, and the text colour or the background colour must differ from the enabled reference, Edit[9].

To test this I measure what is actually painted, not palette roles, because a style can ignore the palette. I grab each box and read the background four pixels in from the right edge at mid-height, which is clear of the frame and normally past the text. For the text colour I scan the interior, inset three pixels, and keep the pixel with the strongest contrast against that background. This needs a ContrastRatio helper in the test if one does not already exist.

The boxes checked are 1, 2, 3, 5, 6, 15, 16, 19 and 20, with the notebook switched to page index 1 first. Each failure message carries the box's object name so a broken one is easy to find. Edge cases to watch: a box with empty text would give no text pixel, leaving the text colour equal to the background, and its contrast would fail. The checked boxes therefore need to show text once the form is created.